The script editor and its status bar still show some texts that cannot be translated. The save dialog's file filter, the running/waiting words and the caret position text are fixed strings. When the windows run in English, these stay in Korean or get cut off. The caret pane has a fixed width, so a translated "column, line" text for a long script may not fit. These texts should follow the chosen language, and the panes should be wide enough for whatever is shown. The Korean font names should keep working as they do now.

The shared header holds kScriptFilter as a plain char array. The script save dialog offers it as-is, so the filter text never passes through the translator. The status bar builds the caret text inline as "열: %1, 행: %2" and fixes the caret pane at kCaretPaneWidthPx, which is 100 pixels. That width was presumably chosen for the Korean wording. An English "column, line" text with a five-digit line could overflow it.

For the filter I keep the constant in the header but mark it with QT_TRANSLATE_NOOP under the "CScriptEditDoc" context. That way lupdate picks it up, and the dialog can call tr on it at run time. Translating it where it is defined would run too early. The header then needs QtGlobal for the macro. The command list's filter gets the same treatment in its own header.

For the caret pane, I'd rather measure than guess a bigger fixed number. I add kWidestCaretColumn (999), kWidestCaretLine (99999) and kCaretPaneSlackPx (6). The status bar then renders the caret text for that widest position in its own font. It adds the label margins and the slack, and takes the larger of that and the old 100. The running pane gets the same measure over both words. The widest values are a judgement call: a script past 99999 lines may still clip, which I accept.

The Korean font names kEditorFont and kOutputFont must not be translated. They are keys for the app's font substitution, so I add comments saying so, to keep anyone from marking them. A test should check that the caret pane is at least as wide as the text for the widest position in each language. It should also check that the filter comes back translated under the English catalogue.